The Start Menu shortcut lands directly in the top level of the user's Start Menu folder rather than in its Programs folder, so it may not show up among installed programs. The shortcut should be created or removed inside the Programs folder, like other applications' shortcuts.

Shortcut locations come from value names under TEXT_SHELL_FOLDERS_KEY, and the path gets TEXT_SHORTCUT_FILE_SUFFIX, which is "\\" followed by the product name and ".lnk". For the Start Menu the code reads the "Start Menu" value, so the .lnk ends up at the root of the Start Menu. Normal program shortcuts belong in the Programs subfolder, and the Shell Folders key has its own "Programs" value for that path. I'll read that value instead of tacking "\\Programs" onto the Start Menu path. A localized or redirected Programs folder does not have to sit under Start Menu with that English name, so reading the value is the safer route.

I'm renaming the constant to TEXT_SHELL_FOLDER_PROGRAMS so the name says what it looks up. Every user of TEXT_SHELL_FOLDER_START_MENU has to be updated, and that probably includes both the create and the remove paths. Removal is an edge case: shortcuts already placed at the old root location won't be found any more, so I need to decide whether to clean them up too. A test should check that the resolved path is the Programs value plus the product .lnk suffix.